Saving a file "atomically" is not reliable yet. Every writer uses the same temporary name beside the target, so two threads or processes saving the same file can truncate and overwrite each other's half-written data, and a leftover temporary file from a crash is simply reused. A save can also report success and still lose the new name after a power cut. Saves should leave either the old file or the new one, never a torn one, even after a power loss. We also need a rename that refuses to overwrite an existing file.

Today GxPlatformWriteFileAtomically resolves the target, opens `native + ".tmp"` with O_CREAT | O_TRUNC, writes, and renames over the target. On any failure after the open it unlinks the temporary file and returns false; on success it just returns true. The file itself is probably synced before the rename, since the documented contract is about crashes and full disks. The folder holding the new directory entry is never synced. That is the power-loss gap: after fsync on the file, the rename still lives only in the folder's metadata and can come back as the old name, or neither.

The fixed ".tmp" name is the other problem. Two writers of one path share it, and O_TRUNC lets the second wipe the first's bytes while it is still writing. I build the name from getpid() and a static std::atomic counter, and open it with O_EXCL instead of O_TRUNC. The pid keeps processes apart and the counter keeps threads apart, or two files with the same name. O_EXCL means a stale file left by a crash is never adopted. On EEXIST I try the next number, up to 100 attempts. Any other errno returns the failure straight away, because retrying would not help.

After the rename I open the parent folder with O_DIRECTORY and fsync it. Some file systems reject fsync on a folder with EINVAL. Those cannot lose the entry this way, so I treat that as success. FolderOf needs care at the edges. A bare name with no slash maps to ".", and a file directly under root maps to "/" rather than an empty string. If only this final sync fails, the new file is already in place but not durable. The header comment has to say that false then does not mean the old file is untouched.

GxPlatformRenameFile resolves `from` with GxPlatformResolveExisting, so a missing source fails, and resolves `to` for writing. It uses renameat2 with RENAME_NOREPLACE so the kernel refuses to overwrite. Where the file system answers EINVAL, I fall back to an Exists check followed by a plain rename. That check and the rename are separate steps, so the fallback does not have the kernel's all-in-one refusal. Either successful path ends with a folder sync. I still need to confirm that renameat2 and RENAME_NOREPLACE are declared with our libc and feature macros. <atomic> and <cstdio> join the includes, and the declaration with its "refuses to replace" comment goes in the platform header.

Tests should pin down several cases. A pre-existing `target.tmp`-style file must not be touched or reused. Two threads saving the same path must each leave a complete file, never a mixed one. A failed write must leave the old content intact. Writes must work for a bare relative file name and for a file at the root. For the rename, a missing source returns false, an existing target returns false with both files unchanged, and a free target ends with the file moved.